When a clerk opens the settling dialog for a booklet instalment and leaves it open, the order can still be reopened, edited and closed again, and the instalment's amount can change. If the clerk then presses "Imprimir Recibo" in the still-open dialog, the receipt shows the amount the dialog loaded, not what the instalment now asks. The client then leaves with a receipt for the wrong sum. The printed receipt should name the current figure. If it cannot, no receipt should print and the clerk should be told the new amount.

The settling dialog, frmMoviContasPRBaixa, takes its figures from the receivable when it opens and keeps them in labels such as lblValor. "Salvar" already checks the stored amount again: it refuses the stale 32,50 and shows 7,50. The print button, btnOSPrint, does not check. It builds "RECIBO R$ 32,50" straight from the labels as they were loaded. The case I want to pin down starts with order65 and closes a two-instalment booklet. I open the second instalment's dialog and confirm lblValor reads 32,50. With the dialog still open, I reopen the order, remove the FILTRO line and reclose it in cash. The instalment drops to 750 cents (7,50), and the dialog pointer must still be alive.

I am not fixing the print path here. I only record the case as a disabled test, DISABLED_AReceiptFromASettlingDialogLeftOpenNamesTheNewFigure, alongside the other review-16 cases. The assertion accepts either fix: a receipt naming 7,50, or no receipt plus a message with the new figure. So it checks only that no printed text contains "32,50", and does not require 7,50 to appear. I capture the output with PrintRecorder through PrinterOutput::Capture.

I make the message boxes permissive around the click, because a fix that refuses and speaks up would otherwise trip the strict box handling. The ASSERT on the amount carries what the reclose said and the order's rows, so a failure in the setup is easy to read. The test ends with Forms::discardAll so the dialog left open does not leak into later tests.